When the graph window opens inside the main window on a small or high-density screen, its height follows only the main client area. The window can then come out too short, and the controls at the foot of the side panel get cut off. The window should be at least tall enough to show every side-panel control and the check boxes below it. The client area should scroll to reach the rest.

At present PlaceInFrame sizes the child frame from MainClientSize(): the client height minus 40, never below 200. The comment already says it should never be smaller than the side panel and the check boxes need, but the height ignores both. A fixed minimum won't do, because the room the controls need depends on fonts and screen density. So I compute it from the layout. I take the lowest bottom edge among Panel2's direct children, skipping ListBox1 and ListBox2, since those lists can shrink. I add a small margin and Panel1's height. I also add the frame decoration, which is the QMdiSubWindow's height minus the form's height, clamped at zero. This height goes into the max alongside the existing client and floor values. The width rule stays unchanged.

Taller starting windows change how room is split between the chart and the readout. So the test helper that sets the chart area height should resize up to four times, processing events each time, stopping once Panel3 reaches the target height. A test should check that on a small client area every side-panel control stays inside the window.